When a left drag on the chart is under way and the mouse goes elsewhere without a release reaching the chart, the capture stays on. Later moves from outside the chart still go to the editor. Examples are a modal box opening, the window losing activation, or the chart being hidden or disabled. Such a loss should end the capture just as a release would.

TChart::event currently only records FOriginalCursor on Polish and then defers to QWidget::event. FCaptured is cleared when the release comes to the chart, which probably happens in the release handling. Nothing clears it when the release goes somewhere else. After a modal window, a deactivation, a grab by another widget, a hide or a disable, Qt can still hand the chart a move with the left button down and a position outside it. The editor then treats that move as part of the old drag. I want one small predicate that names the events meaning "the release will not reach us": WindowBlocked, WindowDeactivate, UngrabMouse, Hide and EnabledChange. I clear FCaptured in event() when any of them arrives.

EnabledChange also fires on re-enable. Clearing then is harmless, so I don't check the direction. The timer arrow button gets matching handling separately. A parameterised test should cover four cases: the modal box, loss of activation, hide and disable. In each one it should check that afterwards only the in-chart move at 60 reaches the editor, and the outside ones at -40 and 450 do not.